When a product's price is changed in the Product tab, a print note that is already open should offer the new price the next time that product is picked. Today nothing checks this, so the note could silently show a stale price. The Product window should also refuse a duplicate product name, just as the customer, unit and remark windows do, and that also lacks coverage. I want the everyday-sequence tests to cover both cases so a regression in either shows up straight away.

In MasterDataChangedInOtherTabsReachesTheOpenEditor the test already checks that a new unit reaches the open editor's unit box. It then deletes the product 新品 in the Product tab and checks that the note keeps its text. To find the product row it walks the sgList model, looks at column 3 for the name, keeps the last match and clicks the centre of that row's cell in column 2. A price edit is the missing master-data change. Keying a product into the note, here "xp" with quantity 1 in row 2, fills ColPrice from product data, and an editor that caches that data when it opens would keep the old price. Whether the editor already reloads products on a tab switch still needs a look. If it does not, that refresh is what has to change outside this test.

I need to select 新品 twice, once to edit its price and once to delete it. So I turn the row search into a local selectProduct lambda that returns whether it found the row, and both steps use ASSERT_TRUE on it. It clicks the name cell in column 3 and stops at the first match, not the last. That is fine because the name should be unique. I set edtPrice to "9" and click btnUpdate. Then I switch to the Print tab, key the product into row 2 and expect ColPrice to read "9.00", which also pins the two-decimal formatting. Afterwards I make row 2 current and trigger mnCleanSGInput. That leaves the note as the later deletion step expects, so the extra line does not disturb the existing checks on it.

In ADuplicateNameIsRefusedInEveryMasterDataWindow, products are not checked yet, while the customer, unit and remark windows are. I open the Product tab, enter 木板 as the name with price "1", click btnAdd and expect tb_Product to hold 2 rows. Probably 木板 already exists in this test's data, so 2 means the insert was refused. I should confirm the starting count so the expectation really tests refusal and not just a plain successful add.

The tests should pin three things: an edited price reaches a note already open in another tab, the price shows with two decimals, and a duplicate product name leaves the product table unchanged.